When the database connection drops, say the server restarts or the network blips, the data module does nothing about it. Nothing tells the rest of the program, nothing tries to reconnect, and the shared record sets (customers, contacts, schedules, bills, bill lines and the rest) stay stale or broken until the user restarts. I want the module to announce a lost connection and keep retrying in the background until it is back. It should also announce the recovery and then refresh the shared sets. Each set should keep its place and no unsaved edits should be lost.

Right now TFrm_Data owns the Database and a group of shared RecordSets. Some are top-level sets: Qry_Cust, Qry_Custom, Qry_Goods, Qry_yg, Qry_yh and Qry_Other. Others are detail sets driven by DetailLinks, such as m_contactLink, m_billLink and m_billDetailLink. The constructor wires up those links, but it never hears anything from the Database about the connection. It seems the Database can report Lost and restored events through a listener and can try again with restore(). That still needs a check on the Database side. So the first step is to register a listener in the constructor and send events to a new handler.

On Lost I emit a signal so the UI can react. Then I start a QTimer that calls m_db->restore() every 3000 ms and deletes itself once that succeeds. A timer fits better than a blocking loop, because the event loop keeps running and the user can keep working.

On restore I emit the matching signal. I don't reopen anything right there, because the restored event can come from inside a statement that some set is still executing. Reopening at that moment would pull the ground out from under it. So I defer with a zero-delay single shot.

The reopen has to be careful in two ways. First, it must not throw away work. If any set has pending updates or is not in Browse state, I skip this round and try again in 1000 ms. I do not force it through. Second, it must keep the user's position. For every open set I note the current row and, if the set has a key field, the key value. After reopening I locate by key. If the key is gone or the set has no key, I fall back to the old row, clamped to the new row count minus one. Sets that were not open stay closed.

Order matters. Masters are reopened first, then the detail sets, in master-before-detail order: contact, schedule, daily, bill, then bill detail. That way each detail refreshes against its master's restored current row. An active link refreshes. An inactive one, like m_billDetailLink, which starts inactive, just reopens its set.

An edge case is a set that comes back empty. The clamp then gives -1, and I'm assuming setCurrentRow(-1) is allowed. That is worth checking. Another is a Lost event arriving twice before recovery, which would start a second retry timer. That still needs a look.

A test should drop the connection with a fake Database and check that the lost signal fires. It should then restore the connection and check that each set is back on the same key, that details follow the right master, and that a set in edit mode holds off the reopen until it is posted.